When this message-listener tool's output goes into a file or a pipe instead of a console, lines can arrive late or all together. Each received message, and the "Window ... open" banner, should show up as a full line right away, wherever stdout goes.

Right now main calls std::setvbuf(stdout, nullptr, _IOLBF, 0) at startup and relies on line buffering. On some C runtimes, probably the Windows CRT this tool targets, _IOLBF acts like full buffering. Output sent to a file or pipe then stays in the buffer until it fills or the process exits. A script watching the "Window ... open" line, or the per-message "dwData=... cbData=... sender=... text=..." lines, can stall or see several lines arrive at once.

Rather than depend on setvbuf, I'll drop it and call std::fflush(stdout) after each printf that matters: the per-message line inside the callback and the "open" banner before the pump loop. This flushes on every platform. It also keeps ordinary buffering for anything else written to stdout, which setvbuf(_IONBF) would not. The failure message when the window can't be created should still be checked to see whether it needs a flush. A test should run the tool with stdout sent to a pipe, send one message, and check that its line can be read before the process ends.